A banner carousel can freeze the application for minutes on a small JPEG. A progressive JPEG with a very large number of scans, even under a megabyte, makes the decoder pass over the whole picture again at every scan. The format sets no limit, and today nothing stops it. It gets worse because a one-picture carousel loads and decodes its picture again at every paint. Such pictures should be drawn as missing and logged once, like other refused pictures. An unchanged picture file should be decoded only once. A picture replaced on disk should still be picked up.

Today `loadPicture` does the whole job on every call. It opens the file and peeks at its first bytes to tell PNG from JPEG. It then reads the size with a `QImageReader`, refuses a side over `kMaxPictureSide`, and decodes. A refusal goes through `refuse`, which logs once per path and prints the size when it has one. A carousel with a single picture calls this at every paint, so an ordinary picture is decoded over and over. A hostile or badly made progressive JPEG passes every present check. It is a JPEG, and its dimensions can be modest. Its cost lies in the scan count, which only the decoder meets.

To refuse such files I need the scan count before decoding starts. A scan begins at a start-of-scan marker, the byte pair 0xFF 0xDA. Entropy-coded data never holds that pair, because a 0xFF there is always followed by 0x00 or a marker. Counting the pair in the raw bytes therefore counts every scan the decoder will meet. It may count one or two more from an embedded thumbnail, and that only errs on the side of counting high. I read the file in 64 KiB chunks and carry the "last byte was 0xFF" state across chunk boundaries. I stop reading once the count passes the limit, so a long file is not read to its end for nothing. The file must be seeked back to where it was, because the reader I then build on the same `QFile` expects to start there. `peek` did not move the position, so that is the start. The limit, 64, goes in the header as `kMaxJpegScans`. A normal progressive libjpeg file has about ten scans, so 64 leaves plenty of room. A file-size limit would not do, since the harmful files are small.

For the repeated decoding, I cache by the version of the file, not by path alone. The key is the absolute path, whether the file exists, its size, and its modification time. A picture replaced on disk then gets a new key and is decoded again. The picture last loaded, even a null one, is kept in two new members, `m_decodedKey` and `m_decodedPicture`. A one-picture carousel then never re-checks or re-decodes between paints, whatever the picture's size. Other decoded pictures go into `QPixmapCache`, which is limited in size, so large pictures may not be kept there. That covers a carousel cycling through several pictures, or a rebuilt carousel. I put only non-null pictures in the pixmap cache. A refused picture that comes back in turn is checked again, which is cheap enough, and its warning does not repeat. The old decoding body moves into `decodePicture` unchanged, apart from the new scan check and the refusal calls.

`refuse` fits badly with the new warning, which carries a count rather than a size. I turn it into `firstRefusal`, which only records the path and says whether this is its first refusal. Each call site writes its own `qWarning`. The existing messages keep their text, and the new one states the limit.

Edge cases I want covered: a marker pair split across two chunk reads, and the count stopping early while still returning a value above the limit. A non-JPEG must never be scanned. A missing file must give a key that differs from the key of the file once it exists.

Tests should pin these down. A JPEG with more than 64 scans is not drawn, either alone or when the carousel turns to it. It is warned about once, which means collecting warnings through a message handler. A normal progressive JPEG is still drawn. Painting a one-picture carousel twice must give the same result. Rewriting the file at the same path should show the new contents.